Applying a Stop's rules to a large candidate list, such as a staff file with a million lines, costs more than it should. Each rule check copies the cell it reads and then builds a new case-folded key. When a per-group cap is set, every candidate's group key is worked out at least twice: once when candidates are filtered and again when winners are picked. The results must stay exactly the same: the same lines kept, the same caps honoured, the same winners for a given clock. Only the per-line copying and the repeated work on keys should go.

Today `RulesAtStop::matches` calls `caseFoldKeyInto` on either `line.trimmed()` or `cellAt(line, match.column)`. Both return a fresh QByteArray, so every candidate pays one allocation per rule even though `scratch_` is already reused for the folded key. `groupKey` goes through `keyOf(cellAt(...))`, which probably allocates twice. It runs once per earlier result and once per candidate in `keepOnlyCandidates`. Then `pick` runs it again for every candidate to build a local `QHash<QByteArray, int>` of group ids, and copies `winnersPerGroup_` into a vector indexed by id.

To get the cell without a copy, I want a variant of `cellAt` that returns `QByteArray::fromRawData` pointing into the line. It must strip blanks the same way, and index -1 should stand for the whole stripped line so `matches` can drop its branch. `cellAt` then becomes a copy of that view, so its callers see no change. I need to check that -1 with a stripped whole line matches what `trimmed()` did. The header says "blanks (bytes 00 to 20)", and I should confirm that `trimmed()` strips the same set of bytes. The view is only passed into `caseFoldKeyInto`, which writes into `scratch_`, so it never outlives the line.

For groups, I give each group a number the first time it is seen. `groupIdOf` folds the cap cell into `scratch_`, looks it up in a member `groupIds_`, and on a miss inserts it and appends a zero to `winnersPerGroup_`, which becomes a vector indexed by that number. Tallying the earlier results and filtering the candidates then share one numbering. As each candidate is kept, its group id goes into `groupOfCandidate_`, in the same order as the candidates that survive. `pick` can reuse that vector and copy `winnersPerGroup_` as its working counts, and never read a line again.

I considered keeping `pick` self-contained and only making its key reads cheaper. That still reads every line twice, and the numbering already exists after filtering, so reusing it is simpler. The cost is that `groupIdOf` mutates state, so it is not const. `keepOnlyCandidates` is already non-const, and `pick` stays const because it only reads.

On edge cases: `keepOnlyCandidates` must clear all three containers at the start, including when `any()` is false or a column is missing. A candidate that fails `passes` is never given a group id. That can leave groups in the hash with no candidate, which is harmless. Ids come from results first and then candidates, so every candidate's id is inside `winnersPerGroup_`. If `pick` is ever called on a list that does not line up with the stored vector, for example without a prior filter, I fall back to `pickBatch` when `groupOfCandidate_.size()` differs from `candidates.count()`. That guard does not cover the case where nothing was kept, since both sizes are then zero. The lookup in `groupIdOf` uses `scratch_` as the key before inserting it, and QHash copies it, so reusing `scratch_` afterwards is fine.

The existing long-run test should pin down that results are unchanged. Over many nights, drawing under rules with a per-group cap must draw exactly what the rules allow for the clock. Direct checks would add a cap group that already holds earlier winners, blank padding around cells, and the -1 whole-line case. One small unrelated fix in the test puts braces around a single-statement `if` that wraps `EXPECT_EQ`, which is probably there to avoid dangling-else warnings from the macro.